Saving a large picture as PNG freezes the window with no sign of how far along it is, and there is no way to give up partway. Other long jobs, such as writing G-code and saving in other formats, now run off the window thread with a progress dialog and a Cancel button. PNG saving should work the same way: show how much has been written, stop soon after Cancel is pressed, and never replace the existing file with a partly written one.

Today png::write converts the picture, writes the header and the resolution chunk, and then writeImageData runs a loop over the rows. On each pass it fills a batch with one band per thread, compresses the batch in parallel, writes the results, and combines the adler checksums. It finishes with the checksum IDAT chunk and IEND. Nothing outside can see how far it has got or ask it to stop, so the save cannot be cancelled.

The batch loop is the right place to report. Each pass already covers a known share of the height, so at the top of every pass I can call proceed with top / height and return false when a stop is asked. One more proceed(1.0) goes after the loop and before the checksum, so that a Cancel pressed during the last batch still counts. I don't want a ProgressDevice-style counter around the QIODevice here, as the other formats use. The compressed size isn't known in advance, so rows are the only honest measure. The pointer is optional and has a nullptr default in the header, so current callers keep working. The header comment needs to say when progress is reported and that a stop gives false.

A false return leaves the device holding part of a file. In saveImage that is fine, because file.commit() only runs on success, so an older file stays as it was. saveImage needs to pass its progress through. A test should check that a report asking to stop at the first call makes write return false, and that a report which never stops produces the same bytes as writing with no report, with fractions that rise and end at 1.0.